The rotated-blit and textured-triangle differential tests compare against the reference used for ordinary blits. Yet both draw through the textured path: per-texel source fetch, blend image, tint and transparency. The comparison should target a reference that models textured drawing, so that a failure means the textured kernels drifted, not that the plain blit reference changed. The test names and comments should say the same, so readers know what the oracle is.

Right now RotDifferential draws with MemImgRotateBlit at angle 0 and scale 1. It then calls MemImgReferenceBlit at the centre less half the source size, with the same trans flag and optional blend image, and asserts the bytes are equal. TriTexturedDifferential does the same for a triangle mapping its source one to one. Its comment says the triangles share the blits' texel kernel. That ties both tests to the plain blit reference. If that reference is reworked to follow the plain blit's own rules, or the textured kernels legitimately differ from the plain blit, these tests break for the wrong reason. I want both to call MemImgReferenceTexturedBlit, which probably exists or is being added alongside, with the same arguments, since its signature mirrors the old call.

Everything else stays as is: the mode lists, colour types, source kinds, random transparent colour, tint, and the failure message. I only rename the tests to AngleZeroMatchesTheTexturedReference and EveryKernelMatchesTheTexturedReference and reword the header and class comments. I drop the claim about a shared texel kernel rather than keep an assertion the test doesn't check. The triangle test still checks that pixels outside the coverage are untouched. What the tests must pin down is unchanged: at identity mapping, every mode, format, source kind and option produces byte-identical output to the textured oracle. I should also check whether other suites compare textured paths against MemImgReferenceBlit.